When saving a tool fails partway, for example because the store cannot be saved after the tool's record was rewritten or its folder re-made, the app puts the tool back. It does this blindly. It rewrites the old record over whatever is there now, or deletes the whole folder it made. Meanwhile other things may have written to the tool: a Claude Code run, the user's editor, or another command in the app. Their work is silently lost.

A failed save should put back only what it wrote itself. Work written by anyone else should stay, and the error should say why the put-back did not happen. Commands in the app that read or write the same tool (save, delete, duplicate, metadata update, code save, library clone) should also never interleave with each other. That way a duplicate or a put-back never lands in the middle of another command's work.

Today `save_tool` keeps the record text it found in `stored_text`. It then rewrites the record, or re-creates a missing tool folder, and saves the store. If the store save fails, `failed` runs. That calls `restore_tool_metadata_text(folder, text)`, which writes the old text back unconditionally, or `remove_made_folders(made)`. That function runs `fs::remove_all` on the tool folder and then `fs::remove` on each parent, stopping at the first one that is not empty. Neither call looks at what is on disk now. Anything written to the folder between our write and the put-back is overwritten or deleted with it. `remove_all` is the worst case, because it takes every file another writer put in the new folder.

I need two protections, and they cover different writers. Commands inside the app I can serialize with a per-tool lock taken through `hold_tool`. Programs outside the app I cannot lock out. Against those, the put-back has to check first. So I record `written`, the exact text this call wrote: `metadata_file_text` of the rewritten or created metadata. I pass it to the put-back, which only acts if the file still holds that text. A restore that finds different bytes refuses with "another writer has changed it since".

For a made folder, `remove_made_tool_folder` removes only the record, and only if it matches `written`. It refuses if the folder has any other entry, and it refuses if a link sits in the folder's place. It then removes the folder with plain `fs::remove`, so a file that arrives after the look makes it fail as not empty rather than vanish. A folder that is already gone counts as no failure. `remove_made_folders` then keeps its old parent loop, but only after the tool folder itself is handled, and it returns early on an empty list. The error text in `failed` already appends the put-back's reason. I rename the local `written` string there to `what`, because `written` now names the recorded text.

Using the lock alone would leave outside writers clobbered. Using the compare alone would still let a second in-app save slip between our write and our check, so its record would look foreign and ours would never be put back. I want both. The compare-then-write still has a small window against outside programs. This narrows the race; it does not close it.

The lock has to cover every path that touches the tool, or it means nothing. In `save_tool` I take it right after computing `folder`. In `delete_tool` I take it before `remove_tool_folder`, so the folder and the store's switch go together. I name the lock with `tool_folder_name`, because the path is checked only inside `remove_tool_folder`'s own validation. `duplicate_tool` takes the source's lock and re-reads the source record under it with `read_tool_metadata`. It keeps the initial `find_tool_software` result only for the software type, which I copy by value. The metadata update, metadata delete, code save and library clone paths in the other files take the same lock. I still need to check that `write_tool_metadata` writes exactly `metadata_file_text`; otherwise the compare would always fail.

Tests should force the store save to fail after a rewrite. If the record is unchanged, it must be restored. If the record was changed in between, it must stay, and the error must include "could not be put back" and "another writer has changed it since". For a made folder, they should cover: only our record present, so it is removed along with empty parents; an extra file present, so the folder stays; the record edited, so the folder stays; the folder already deleted, so there is no put-back error; and a symlink in its place, which is refused.